Some of the test sources, including the Errorf tests, have statements that run past the 80-column limit the rest of the code keeps to. I want them wrapped in the project's usual style so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

Two statements in the Errorf tests run past 80 columns. The first is the EXPECT_EQ in FillsPlaceholdersInOrder that checks "field NAME exceeds record boundary" against an Errorf with %s and a std::string. The second is the line in WrapKeepsCauseChain that builds e from a nested Errorf wrapping ErrEOF(). Nothing is wrong with what they test. They just break the column limit. I will rewrap them the way the formatter would, probably clang-format in Google style. The EXPECT_EQ breaks right after the opening parenthesis with a four-space continuation indent. The nested Errorf goes onto its own line, aligned under the first argument.

I will not split string literals or pull the inner Errorf into a local variable. A local would change the test's shape, and a split literal could hide a typo in the expected text. Hand-wrapping that differs from the formatter's output would also be reformatted on its next run. The expected strings, format strings and arguments stay byte-for-byte the same, so no new test is needed. The existing assertions, including the Is(ErrEOF()) checks, should pass unchanged. The other test files need the same wrapping treatment, so I will go through them as well.